The code formatting across the codebase is inconsistent. Some trivial accessors, like the Rect min/max/mid/width/height getters, are spread over three lines each. Elsewhere, lines run well past the column limit and using-declarations are out of order. I want one consistent, mechanically applied style, so reviews stop getting noisy formatting churn. No behaviour should change.

Right now the Rect geometry accessors minX, maxX, midX, minY, maxY, midY, width and height each take a three-line body that is nothing but a single return. isNull and isEmpty are written the same way. minX and maxX take the min and max of origin.x and origin.x + size.width, so a negative width still gives sane bounds. width and height return fabs of the size. That is dense logic buried in vertical sprawl. The fix is purely cosmetic: put each one-statement member on one line, in the short-function style a formatter allows. I'll leave longer bodies like standardized alone, since its opening is still a multi-line if. I'm not changing any expression, so the sign handling, the 0.5f midpoint and the isinf null check stay exactly as they are.

This is really a project-wide reformat, not a single-file edit. Other sources need the matching treatment. SegmentedControl and Button have over-long calls to wrap. View's using-declarations need sorting, with foundation::assertIsMainThread moved ahead of graphics. Application's case labels need their return statements on their own lines. Tests can't catch much here. The useful check is that everything still compiles and the existing geometry tests pass unchanged, and probably that running the formatter again produces no further edits.